The image pixel cap is enforced in several places, and they disagree. The AVI decoder counts the guard rows against the cap, so it refuses frames that the image allocator would accept, such as an 8192 by 8192 video. Every size check should apply the same width-times-height rule.

In `CAvi::decodeAll`, the size check computes `w * (h + 4)` when both sides are positive and compares that total, guard rows included, with `kMaxImagePixels`. `PixelAllocation::make`, `withinCap` and `dimensionsAllowed` compare only `width * height`, and each one writes out its own version of the test. The decoder version also adds a rule that each side must fit in 32 bits. So a frame at exactly 2^26 pixels passes the allocator but fails the AVI check. The root cause is that the rule is written out several times. Fixing only the AVI formula would leave the next copy free to drift, so I want a single constexpr `withinPixelCap` in the header, and every site calls it.

The helper rejects sides of zero or less and sides above 32 bits, so the unsigned product cannot wrap. In the AVI budget, `pictureBytes` must still include the four guard rows, because that is what is actually allocated. When the cap fails, `pictureBytes` becomes 0 and the existing `pictureBytes <= 0` branch rejects the file. The `static_assert`s should pin the boundaries: 8192 by 8192 and 1 by 2^26 pass, one extra row or column fails, a 2^32 side fails, and zero or negative sides fail. One runtime test should also check that `make(8193, 8192)` returns null.